When a settings check refuses a value, the focus goes straight to the refused control even if it sits on a tab that is not in front, so the operator cannot see it. The refused control should come into view. This must not happen through a tab whose choice opens a window.

Today DerivadosCaben and CajasCabenEnSusColumnas show the refusal through AvisarRechazo and then call setFocus on the control directly. A control on a hidden tab of the settings form takes the focus invisibly, and the operator is left hunting for it. The fix is to bring its tabs forward first. I can't just switch tabs blindly, though: choosing "Trabajos Programados" on SSTab1 or "FC Electronica" on SSTab8 fires SSTab1_Click or SSTab8_Click, and those open a window. So I'll give FormularioConfiguracion a predicate, PestanaAbreVentana, that names those two tabs. It replaces the magic 15 and 3 in the click handlers with constants so both places stay in step.

A shared helper in this header walks up the parents to find the form and passes that predicate to the platform's ui::focusWhereShown. If the control can only be reached through one of those tabs, the focus stays where it was. The message already names the tab, so it tells the operator where to look. A null control has to pass through harmlessly, because DerivadosCaben used to guard v.control. Tests should check three things: a refused control on a hidden tab comes forward and gets the focus, one behind a window-opening tab opens no window and leaves the focus alone, and a null control does nothing.